When the program itself is queued with a destination and its name is written in capitals, as in "%current%FAKE.EXE", it arrives as an ordinary ".uTMP" file. The helper then moves it straight over the running program's file with no copy kept in the backup folder. If the helper dies partway, the old program can be lost with nothing to restore. The program should be backed up and replaced in one step, whatever case its name has. The test that kills the helper at every checkpoint should prove this path also recovers when the helper is run again.

Today HelperKilled.AtEveryCheckpoint is a single test with its whole loop inline. It prepares a sandbox and an upgrade with PrepareUpgrade, runs the test build of the helper so it ends itself at checkpoint n, checks each end, and reruns the helper to finish. At the end it requires a fixed list of checkpoints, from "program-ended" through "queue-deleted". That covers only the standard upgrade. The queued-program case needs the same loop with a different starting state and a different set of checkpoints it must reach.

So I am turning the test body into a plain function, KillAtEveryCheckpoint, which takes two things. One is an arrange callback of type std::function<void(const Sandbox&, Upgrade&)>, run right after PrepareUpgrade. The other is the list of checkpoint names that must have been hit. I pick a callback over a fixture or a parameterised test because every case shares one sandbox and upgrade setup and differs only in a few file writes. The existing test passes a no-op and its old list, so it keeps checking what it checked before. GTEST_SKIP and ASSERT_TRUE still work inside a void helper: they return from it, and the call is the last statement in each TEST body.

The new case deletes fake.exe.ueTMP, writes the new program as FAKE.EXE.uTMP in the program folder, and writes a queue holding the data file and then the capital name. Keeping the data file in the queue means "queued-file-moved" is still reached on the ordinary path. The program line should reach a new checkpoint, "queued-executable-replaced". InstallQueued has to emit it right after ReplaceWithBackup succeeds, and that function itself must stop sending the program down the plain move. It should do that only if SamePath matches the name case-insensitively, which still needs a check. The list also requires "copy-written", "backup-written" and "attributes-cleared".

Alongside this, a plain install test should pin down the end state: the program holds the new bytes, the backup holds the old ones, and the ".uTMP" file is gone. The kill test then pins down the stronger claim. Dying at any checkpoint on this path leaves something that a second helper run turns into a finished upgrade.